The story checker finds blocks and commands twice. It asks the engine's reader for them, then scans the same bytes again with its own copy of the block, item and text-wrap rules to learn line and column. Those copies can drift from what the player does. When they disagree, the checker reports a "checker-fault" error and may point findings at the wrong place. I want positions to come from the same code the player runs, so the checker cannot disagree with the player and no longer needs a disagreement error. Overflow warnings should follow the player's text pen exactly.

Today the checker has its own small reader. `walkBlocks` copies the block rules. A `{` restarts the number, at most `kMaxBlockDigits` digits count, and the byte that ends the number is the first content byte, even when that byte is a `}`. A number that never ends opens nothing. `findBlock` and `writtenBlocks` build on it, and `itemSpans` copies how `extractItems` cuts `[`…`]`. `penOver` copies the wrapping of `drawText`, with its own `kLastGlyphX` and `kLastGlyphY`. `playBlocks` and `checkItems` then compare the copies with `readBlock` and `extractItems`. When they differ, `addDisagreement` reports a checker fault and falls back to the block start for positions.

The real problem is the duplication. Every rule lives in two places, and a change to the reader or the font code quietly breaks the checker. One option is to keep the scan and test the two against each other, but that still leaves two sources of truth. Instead, the engine should say where things are. `readBlock` should fill a `BlockPlace` with the open brace, digit count, content start and end, and whether the block is closed. `readNextBlock` should walk every written block the same way. `extractItems` should return each item's start and the offset of an unclosed `[`. The wrap step should become one inline `movePen` next to the glyph constants, used by both `drawText` and `penOver`. Once that is done, `walkBlocks`, `findBlock`, `itemSpans`, the local pen constants and `addDisagreement` have no purpose left.

In `checkItems`, the text that gets cut ends at a zero byte. The checker used to find that zero with `memchr`. Now `strlen(content)` gives the same end, and `cutShort` records whether it came before `contentEnd`. The brace-in-command error should still fire only for a closed block that was not cut short. The unclosed offset is relative to the content, and "none" is `UINT32_MAX`. Each item's end is its start plus its length, which is correct because items are copied without change. The starts array from the engine has to be freed with `platformFree`. `bracketTrap` now runs for every item, since there is no longer a "same" flag to gate it.

For the pen, `penOver` can stop its loop once `movePen` returns End. The byte that stopped it is the lost one, which matches the old result. The old code capped y on line breaks at `INT64_MAX / 2`. Without that cap, y only grows by `kGlyphHeight` per line break or wrap inside one page. A script is at most `kLargestScript` bytes, so y stays far inside 64 bits.

`writtenBlocks` now needs the open file. So `checkUnplayed` takes the file and has to run before `platformCloseFile`. An unclosed block runs to the end of the file, so the walk stops after one. The engine state is now split into sub-records, so the saved stutter seed moves to `engineState.effects.randomSeed`, both in `checkStutter` and in `checkFolder`. Whether the reader's resume after an unaccepted number matches the old `continue` behaviour still needs a look in the reader itself.

Tests should pin down several cases. Line and column for a block opened as `{{12`, and for one whose number ends on `}`. Item positions in a block that holds a zero byte. The brace-in-command message pointing at the unclosed `[`. Stray-brace and unplayed-block warnings still found after the file handling moves. The first lost byte when text wraps past the last row, matching what `drawText` stops on. And no "checker-fault" code ever appearing.